On Qt Quick's software renderer, the BevelLines item makes small repaints far too expensive. When anything under its bounds changes, for example the playhead moving across the timeline, the renderer repaints the item's whole bevel rectangle and sends that whole area to the X server. A two-column playhead update then costs as much as repainting the entire timeline. Repaints under a bevel should cost only the lines that actually overlap the changed area. The painted result must not change: the same four lines, in the same order, with the same colours.

Today BevelLines::updatePaintNode builds one BevelLinesNode, a QSGRenderNode that holds up to four rects and colours and fills them in order with a QPainter. Its rect() returns bounds_, the union of all the line rects, and it reports BoundedRectRendering. For a bevel the union of the right, left, top and bottom lines is the whole framed rectangle. The software renderer treats a render node as one unit over rect(). When anything inside that rectangle is dirtied, it repaints the node and pushes the full bounds out as the update region. That is why a narrow playhead moving over a timeline framed by a bevel turns into a full-area flush.

The fix is to give each line its own render node, so each node's rect() is just that line's thin strip. A repaint in the middle of the bevel then touches none of them, and one near an edge touches only the line it crosses. I thought about shrinking the single node's reported rect, but that would just be a lie to the renderer: it has to cover everything the node paints. I also thought about other rendering flags, but the per-node bounds model is what drives the flush. Splitting is the straightforward answer. BevelLinesNode becomes BevelLineNode with one rect_ and one color_. Its Set only calls markDirty(DirtyMaterial) when something actually changed, so an unchanged line no longer dirties itself every update the way the old unconditional markDirty did.

The nodes need a common parent to return from updatePaintNode. A plain QSGNode seems enough, but the renderer gives a node added later the transform it already knows for that node's parent, and it knows none for a plain node. So a child added after the first frame would come out without a proper matrix. I use a QSGTransformNode left at identity as the root, which means including QSGTransformNode. The item's own transform still comes from above it, and the root adds nothing.

Edge cases come next. The number of lines changes with showRight/showLeft/showTop/showBottom, with zero widths or heights, and with transparent colours. The add lambda still skips lines with w or h not above zero or alpha zero, and I'll note the transparency case in its comment. So on each update I trim children from the end, deleting them, until the count is no higher than needed, and append new BevelLineNodes until it is no lower. Then I walk the children in order and Set each one from the matching Line. Child order follows the add order, so the paint order of right, left, top, bottom stays the same. The early path that deletes old and returns nullptr stays as it is. The line struct becomes local to updatePaintNode now that the node no longer stores an array. Count can legitimately be zero, which just leaves an empty transform node.

Elsewhere, the header comment on BevelLines says the item costs one node. It now has to say this item is five nodes, the root plus four lines, and puts no rectangles in the opaque region. That is still cheaper than eight nodes plus four region rectangles.

A test should pin down a few things on the software backend. The pixels should match the four-Rectangle version. Each child node's rect() should equal its line alone. Toggling show flags or widths should grow and shrink the child list correctly without leaking nodes. Ideally, a dirty area inside the bevel should not cause the line nodes to repaint.